Saving a file with explicit trim points still decodes the final frames to measure their volume. That work only matters when trimming is automatic, so it slows down saves that don't need it. A save at given trim points should skip that analysis and still produce the same file.

Today `Run` always builds a `TailAnalysis` lambda that calls `AnalyseVolume` on the tail range. It then hands the lambda to `OpenSourceFile`, so every save decodes the last frames. Those energies feed only the automatic trim, which needs the ending's loudness. When the user supplies trim points (`a.autoTrim` false), the result is discarded, so the decode is pure overhead. My plan is to default-construct `tail` and assign the lambda only when `a.autoTrim` is set. Gating at the call site is simpler than passing a flag into `OpenSourceFile`. I'm inferring that `TailAnalysis` is a std::function-like type, since the current code assigns a lambda to it.

I still need to confirm that `OpenSourceFile` tolerates an empty `TailAnalysis` and skips it rather than invoking it. I also need to check that nothing downstream of a manual-trim save reads the tail energies. A test should show that a save at fixed trim points produces byte-identical output whether or not the analysis runs. A second test should check that auto-trim results are unchanged.